Three things in the editor go wrong when it runs in a real host. A wheel notch or a double click's reset on a knob reaches the host as a bare automation call, with no begin and end around it, so hosts recording in touch mode throw it away. Clicking quickly on the preset strip's "next" arrow skips steps, because the second click counts as a double click. And if a knob drag is cut short by a right press that opens the value field, the pointer should come back and the next drag should start cleanly. Each case needs a test through the host.

The host-level knob test drags each knob and checks four things: that the value rose, that the drag arrives as exactly one begin/automate/end, that the pointer is locked during the drag, and that it returns to where the press began. After that it double-clicks knob 0 and turns the wheel one notch up, but it only checks the final parameter value. Nothing checks what the host heard for those two changes. That is how the missing gestures went unnoticed. The plan is to give any change that no press brackets (wheel, reset, typed or picked value) its own begin and end in ISurface::SendParameterValueFromUI. Doing it in one place is better than patching each control's wheel and double-click handler. The test should clear mHost.calls after moving to the knob, with one Idle first so nothing pending leaks in. Then it should expect three full begin/automate/end triples: one for the reset, and one each for the two later steps. The parameter should still land at reset + 0.01.

For the interrupted drag, I fold a case into the same loop rather than writing a separate test. On knob 0, while the left button is still held, I press and release button 3. That opens the value field and takes the capture away mid-drag. Then I release the left button and press Escape to close the field. The existing expectations must still hold: the value rose, there was a single gesture, and the pointer went back to the press point. The important check is knob 1's drag afterwards. It must be locked at its own press point, not at a leftover lock from knob 0. A short comment above the test explains this, since the right press inside a drag looks odd otherwise.

For the preset strip, the fix is probably to have the control treat a double click as a single click, rather than fiddling with timing. The new test reads effGetProgram, moves to the "next" arrow at (302, 15), and clicks six times with only one Idle between clicks, so they fall well inside the double-click window. It then expects the program to be first + 6. If the first program were near the end, the steps might wrap around. The test assumes it opens on a program with room to step six times, which I should confirm against the fixture's starting program.

The unit tests for IControl also need updating. Their expected logs now show a begin and an end around a value set with no press. The comment describing the gesture flow should mention the new path as well.